The compiler's and VM's diagnostic messages are scattered. Some are Japanese literals wrapped in SJ(...) and glued to names with `+` at each throw site. Others come from a few helper functions in vm/Messages.h. Because of this, the wording of one error exists in several places, word order is fixed by string concatenation, and the messages cannot be reviewed, kept consistent or translated as a set. All user-facing compile and runtime error texts should come from one catalogue, with names filled in as arguments. The messages people see should stay the same.

In this compiler file, the errors from call and member compilation are built inline. RejectThisTarget and the LValueMode check in CompileCall throw fixed SJ literals. The super branches throw SJ literals, most glued to names by concatenation: "メソッドsuper." + name + "は未定義です", the native variant, the missing-parent and parent-without-constructor cases, the "super." + name text in CompileName's Super case, and the bare-super message in G_LVal::Compile. The undefined-method case is the one exception: it goes through UndefinedMethodText from vm/Messages.h. The same pattern repeats elsewhere. The process code uses UndefinedMethodText and NativeNotCallableText, the class loader and Relink use BrokenClassFileText, and RTTI, Extends and the node support header each concatenate their own text.

The problem has two parts. There is no single place that owns the wording. Each message's structure is also split across the string pieces at its call site, so the order of the name and the surrounding words is hard-coded in C++. Messages.h covers only a handful of messages, so growing it helper by helper would keep two styles side by side.

I'll move everything to one catalogue in platform/Texts.h. It has a TText enumeration of message ids and a Say(id, args...) formatter that puts names into placeholders. Each site becomes Say(TText::X) or Say(TText::X, name), for example UndefinedMethod, SuperMethodUndefined, SuperMethodNative, SuperWithoutParent, SuperParentWithoutConstructor, SuperOnlyCalls, SuperAlone, AssignToThis and AssignToCall. The platform layer fits better than vm, because the compiler, loader and VM all use these texts. Relink's NotFound helper currently takes a prefix string. It can take a TText instead, so each kind of lookup gets its own full message: ValueNotFound, MethodNotFound, SuperMethodNotFound, NativeMethodNotFound, ClassNotFound. Passing a prefix into one shared template would bring back the concatenation I'm removing.

The edge cases are in the arguments. Names arrive as std::string, std::string_view (methodName in CreateProcess, name in BindNative) and cls.Parent->Name, so Say has to accept mixed string-like types. NotAClass and NativeUndefined take two arguments, so placeholder order matters. The catalogue texts must come out in the same encoding that SJ produced, because callers hand the result to ECmpError, EScriptError, EKelvoError and Diagnostics unchanged. Some SJ uses in this file may remain, so I'll keep the ShiftJis include here for now and check it later. The error paths themselves stay as they are: each condition that threw before still throws, only the text source changes.

Other places have to change with this one. Every user of vm/Messages.h must switch its include and calls: process creation, the class loader and Relink. After that I need to check whether Messages.h has any users left. If none remain, it can be deleted, so the old helpers don't survive next to Say.

Tests should compare each converted message with the exact text it produced before. That covers the super-method errors carrying the method name, super with no parent, a parent with no constructor, super.name used as a value, bare super, assigning to this or to a call, and an undefined method. For the VM side it covers stack overflow, a missing object, too-deep nesting, a broken class file, a missing parent class, each Relink not-found kind, an undefined variable and an unbound native. A check that every TText id has a catalogue entry with the right placeholder count would catch missing entries and argument mismatches.